When a teacher edits questions.tsv, the material generator silently accepts two slips. One is a question whose two reagents are the same reagent, so the quiz highlights only one reagent under a prompt about a pair. The other is a question that repeats an earlier question's preparation: the same two reagents, in either order, making the same gas. Neither needs to be an error, but the generator should point each one out, naming the file line and question number, and still finish its run.

Today loadTables reads reagents.tsv, gases.tsv and questions.tsv and returns the gases and questions. Anything loadQuestions rejects is fatal, and everything else passes without comment. These two cases are legal rows, so hard validation in the loader is the wrong place for them. I want a separate pass over the finished question list that collects messages into a new warnings list on Tables, and main prints each one to stderr with the make-material prefix before writing the output. Keeping this out of loadQuestions also means I compare against the whole list instead of threading state through the row parser.

For each question I flag reagent1 == reagent2, using reagentName for the text. I also compare it with every earlier question, treating the pair as unordered and requiring the same gas, and I cite the earlier number. The inner loop stops at the first entry whose number is not below the current one. That assumes questions are ordered by ascending number, which I still need to confirm loadQuestions guarantees. A question repeated three times warns once against each earlier copy, and a repeated same-reagent question gets both kinds of warning, which is acceptable. The existing slip test should now look for the expected text in the combined said and report output whatever the exit status, because a warning appears on a successful run. New rows should pin down a swapped-order duplicate and a same-reagent question, each expecting status 0.